The CommandsSubsystem sources do not follow one formatting style. Continuation lines use an eight-space hanging indent with the operator at the end of the line, and braced initializer lists have no spaces inside the braces. The code should be reformatted to one consistent style, with no change in behaviour, so that the style stays uniform and future diffs stay small.

In RefreshFontBoxes, the declaration of size breaks after the equals sign and indents the call by eight spaces. In ToolbarReset, the range-for lists its combo boxes as {w.FontCombo, w.FontSizeCombo}. The other CommandsSubsystem files use the same habits: ternaries continued with an eight-space indent, struct tables such as kFixedItems written as tight {…}, and ContextMenuLayout{}. The fix is purely about layout. Continuation lines move to a four-space indent with the equals or ternary operator leading the new line. Braced lists get inner spaces, as in { w.FontCombo, w.FontSizeCombo }, and so does ContextMenuLayout {}.

I am applying this same style to every file that has these patterns, not only this one. Mixing styles would leave the tree inconsistent. No token changes, so existing tests should pass unchanged. A formatter check run over these sources should then report no differences.